The screen programmer thread holds the panel's shared inversion flag under two names: an owning pointer and a reference bound to it. This duplicates the state, and the reference is only valid because of the order the members are declared in, which is easy to break without noticing. Keep one member for the shared flag and leave the swap and restore behaviour unchanged.

Right now the constructor moves the shared pointer into invertedState. A reference member, panelInverted, then binds to *invertedState through a default member initializer. EndJob, DrawPanel and Swap all go through that reference. The reference is only valid because invertedState is declared before it. If someone reorders the members, it dereferences an empty pointer, and the compiler says nothing. It also gives the class two names for one thing. I could keep the reference and add a comment about the ordering, or cache a raw pointer. Both keep the same trap. Instead I'll rename the shared pointer itself to panelInverted and call load and store through it. That keeps the member const and keeps the "shared with the panel, which may go first" ownership. The memory orders stay as they are: relaxed loads and a release store before drawing.

The header declaration and the constructor's initializer both need updating. The call sites only change from "." to "->". A null pointer would now fail at first use instead of at construction. I should check that every caller passes a real pointer. A test should check three things: a swap flips the flag the panel sees, EndJob draws the panel back when it is inverted, and the thread still runs after the panel has been destroyed.